The main window has no way to compare the current working state with a saved program file. Before a show, a technician often wants to see which values differ from a rehearsal's program and take over only some of them. Today that means opening the file and checking parameters by hand. The tool bar should get a compare button next to report. It should open a comparison dialog that lists the differences, and values taken from it should show at once in the window. The dialog should also react when the device link ends while it is open, and the help screenshots should include it.

The main window wires each tool bar button to a slot. programs goes to onPrograms and report goes to onReport, which hands off to tools_->openReport(). ProgramWorkflow already owns the program-file work and emits programDialogOpened, programLoaded and statusChanged, which the window forwards or answers with RefreshAll and RefreshStatus. The new comparison deals with program files and the chooser, so it belongs in ProgramWorkflow beside the program dialog, not in ToolDialogs. The window needs an onCompare slot that calls programs_->openComparison() and a connection from the new TopBar::compareClicked signal.

The dialog is modal and runs inside openComparison. The window therefore has to learn about it through a signal, and comparisonOpened(CompareDlg*) follows the pattern of programDialogOpened and reportOpened. The screenshot test depends on that signal to click the file button and select rows before capturing. When the user takes values, the working state changes, so the window must refresh: valuesTaken from the workflow goes to RefreshAll, just as programLoaded does. A link can also end while the dialog is up. LinkReactions::linkEnded already reaches onLinkEnded, and I also connect it to ProgramWorkflow::linkEnded, which passes the event on to the open dialog if there is one. One thing I still need to check is whether comparison_ is cleared when the stack dialog closes. If it is not, a later linkEnded would call through a dangling pointer.

TopBar needs a sixth tool button, a compareClicked signal and text from CompareTexts, and OrvaneDlg.h needs the signal and slot declarations. For tests, the help-screenshot run writes a changed program and feeds its path through a scripted file chooser. It then clicks the file button and selects the first two rows when comparisonOpened fires, and captures the dialog. It would also be worth pinning down that taking values refreshes the window.